When the full-text index table of message texts exists but one of its triggers is missing, the database still reports that the index is present. Like searches then use an index that lacks messages stored since the trigger went. Opening such a file should set the stale index aside and rebuild it.

Right now HasTextIndex only asks sqlite3_table_column_metadata whether the MSysMessageText table exists. If someone drops MSysMessageText_Insert, the table stays in place and rows written afterwards are never indexed. Like queries still take the index path and silently miss those rows. Presumably the open path only rebuilds when HasTextIndex is false, so a damaged file is never repaired. I will make HasTextIndex count the table and all three triggers in sqlite_master, and answer true only when the count equals the number of names. A new TextIndex::SchemaNames returns those names. Running that query uses queryNative, which is not const, so the method loses its const.

I still need to check that the open path drops any leftover table before it recreates the index. Otherwise the rebuild could collide with the old table. The existing test only dropped the whole index. I will replace it with one that drops just the insert trigger and stores a second row. That row should still be found by Like through the fallback, returning ids 1 and 2. After reopening, the index should exist and give 2 candidates.